When a download is killed, its temporary file stays beside the destination. Today nothing stops two downloads of the same file, for example from two processes, from writing into that one temporary file and corrupting each other's result. A new download must start a leftover temporary file over, never keep its bytes. If another download is still writing it, this one must fail without making a request, leaving both files untouched.

Right now Downloader::openOutput opens the file name plus ".part" as a plain QFile with WriteOnly and Truncate. A leftover from a killed run does get truncated, but nothing shows that the temporary is owned. A second download of the same file would truncate and write over the bytes of one that is still running. I plan to move the temporary into a small PartFile type whose openForWriting holds an exclusive flock for the whole write, so a busy temporary refuses to open. The error log will carry its errorString. A bare exists-check would not tell a dead leftover from a live writer. The lock goes away with the process, so a killed run never leaves a stale claim behind.

The test in this file should cover both cases. It writes a temporary 1000 bytes longer than the real file, so any byte that survives truncation would show up. In the held case it takes a non-blocking exclusive flock on that temporary first. The held case must return Failed, keep the old bytes under the target, leave the temporary in place and send zero requests to the server. The free case must return Done, write the new bytes, remove the temporary and send exactly one request. The item-level tests elsewhere should also check that no ".part" is left after an abort or a failure.